On a display with a scale factor above one, the preview already shows each surface pixel as a block of device pixels, but nothing checks what Save actually writes. Driving Browse and then Save as a user would, the saved .ico should hold exactly the 32 × 32 logical pixels of the preview, with transparency and colours intact. It must not hold a 64 × 64 grab of what is on screen. Reopening that file should also show as blocks. Otherwise users on scaled screens could get icons at the wrong size or with smeared pixels.

The HiDPI test already covers two things. `windowsKeepTheirLayout` checks that windows keep their layout. `previewShowsSurfacePixelsAsBlocks` checks that the preview renders each surface pixel as a block, using `CheckBlocks` on a `DevicePixels` grab and asserting that a snapshot is 32 × 32. What is missing is the save path. On a scaled screen the widget's pixels are device pixels, so any save code that reads from what is painted would probably produce a 64 × 64 file, or a resampled one. I want a test that pins the file to the logical image, whatever the save code ends up doing. If the test exposes a problem, the fix belongs in the save code, which still needs a look.

I drive the flow through the real buttons rather than calling a save method directly, because the bug a user would hit lives in that wiring. `ShellHarness` gives me a fake icon source and a fake dialog. I set `shell.icons.icon` to a known image and point `shell.dialogs.answer` at a path in a `QTemporaryDir`. The same answer serves both Browse and Save. Then I click `isButton1` and `isButton2` and expect the status text "Status: Icon Saved!".

The icon content matters. I build a 32 × 32 image whose left half is fully transparent and whose right half is a red and blue checkerboard. Pure red and pure blue come through a 16-bit capture unchanged, so exact equality is fair. A checkerboard is what would reveal scaling: any 2× downsample or filtering would blend neighbours or shift the parity. The transparent half checks that alpha survives. For those pixels I compare only the alpha, because the colour channels of a fully transparent pixel are not meaningful and an encoder may write anything there. I only need 0 there, where the opaque half must match exactly.

For reading the file back I use `QImageReader` with the "ico" format, so a failure reports the reader's error string instead of a bare null image. I convert to ARGB32 before comparing and assert the size is exactly 32 × 32 before walking the pixels. The per-pixel message includes coordinates and the hex value, so a mismatch points straight at the scaling or alpha fault.

Finally I check the round trip on screen. After Save, I grab `picReal` with `DevicePixels` and run `CheckBlocks` from origin (0, 0) against `form.Preview()`. This expects an empty string, confirming that the loaded icon is displayed as blocks just like the preview. The test needs `QImageReader` and `QTemporaryDir` includes, and it must be registered as a new private slot.